When the command line asks the running copy for the list of events, the whole listing is built as one text and passed back in a single answer, bounded by the usual answer timeout. With a large calendar the answer is big and slow, and everything is held in memory at once. I want the running copy to hand the listing over as it makes it, written straight through to the command's standard output. A writer stuck on a reader that stopped reading should give up after a while or when cancelled, instead of blocking.

Today the only writing helper in this file is writeThrough. It opens a path, checks that it is a stream (pipe or device), and loops on poll and write until every byte is out or the deadline passes. The deadline message is "it did not take the calendar within %1 s". It passes an empty function as the cancel check to waitFor, so nothing can stop it early except the timeout. There is no way to write into a descriptor that is already open, no pipe creation, and no way to read from a descriptor without blocking. Streaming a listing from the running copy needs all three. The caller creates a pipe, hands the writing end to the running copy, and drains the reading end into stdout. The running copy then writes pieces into a descriptor it received.

I pull the write loop out of writeThrough into a shared writeAll(fd, bytes, deadline, cancelled, late). Both writeThrough and the new writeToStream use it, and only the deadline message differs. When waitFor fails, writeAll reports "cancelled" if the cancel check says so, and otherwise the caller's late text. EINTR and EAGAIN retry, and ENOSPC keeps its "no space left" text. writeThrough gains an optional cancelled parameter that defaults to empty, so existing callers still compile. Copying the loop twice would be simpler, but the two copies would drift.

writeToStream gets a descriptor it does not own, so it leaves it open. It sets O_NONBLOCK only if the flag is missing, because waitFor plus a non-blocking write is what makes the deadline real. It ignores SIGPIPE as writeThrough does, so a reader that has gone away gives an error rather than ending the program. Its deadline runs from the start of the whole call, not per chunk, and its late text is "nothing read it for %1 s".

For the reading side, openPipe uses pipe2 with O_CLOEXEC so neither end leaks into child processes, and it makes only the reader non-blocking. On failure it returns -1 for both ends with the errno text. duplicate uses F_DUPFD_CLOEXEC, so a descriptor received from elsewhere gets its own close-on-exec copy. closeStream ignores negative descriptors. readAvailable loops on 64 KiB reads until the read would block or the writers are gone. It retries on EINTR and sets ended only when read returns 0. An EAGAIN returns what was collected so far without marking the end. ended is OR-ed in, so a caller that polls repeatedly never has it cleared.

Beyond this file, the header needs the new declarations and the default argument. The stub for other systems has to report that streams are not supported, and its readAvailable should set ended to true so a polling loop there cannot spin. The command-line side tries ListTo and falls back to List when an older running copy does not know that request. The listing code has to produce output in pieces instead of one QString.

Tests should cover a round trip: openPipe, writeToStream into the writer while readAvailable drains the reader, then confirm the bytes match and ended becomes true once the writer is closed. They should also pin that a full pipe with nobody reading returns the "nothing read it" text after the timeout. A cancel function that returns true should give "cancelled". A descriptor that was blocking before the call should come out non-blocking and still open.